The grid solver sometimes gives up on grids that do converge. On one grid, branch line 3 carries almost no flow at the sixth shift, and relaxing one node at a time crawls there. With some random orders (seed 17 among them), the current progress test decides the residual has stopped falling and abandons the shift. The solver should only stop short of the tolerance when the tolerance truly cannot be reached, and slow shifts should still finish in reasonable time. The console message for a stalled residual, "Погрешность перестала уменьшаться.", can stay as it is.

Today RelaxNetwork relaxes node by node in a random order. It judges progress over stretches, the first kNoProgressPerNode relaxations per node long and each later one twice as long. When the geometric mean of a stretch's residuals is no lower than the previous stretch's, it stops with NoProgress. This is a heuristic about how fast the residual falls, not about whether it can fall. On a line of almost no flow the residual drops very slowly and jitters with the random order, so a stretch can look flat while the grid still converges.

The real floor on the residual comes from rounding. Each head is held only to its last binary place, so a link's head difference may be off by one unit u of the larger head. Its flow k·sqrt(|dH|) can then be off by k·(sqrt(|dH|+u) − sqrt(|dH|)). Near zero flow that is about k·sqrt(u), far above the rounding of the heads themselves. I plan two changes. First, compute this level the way residual() sums flows, and stop with a reason meaning "the tolerance lies below what rounding may leave, and no step lowers the residual". Second, finish a slow relaxation with Newton steps instead of waiting. Newton is not slowed by the crawl on a near-idle line the way single-node relaxation is.

Newton begins after kNewtonAfterPerNode relaxations a node. If it does not reach the tolerance, it is tried again after as many relaxations again. Its factorisations are budgeted against the relaxations already made, at roughly two multiply-adds per relaxation, so it never dominates the run. kRelaxationLimit stays as an outer bound. In the rounding-level formula I write the difference as k·u / (sqrt(dH+u) + sqrt(dH)) to avoid cancellation. When both heads are zero, u is zero and the term must be 0. I will share the per-node norm between residual() and the new level through one helper.

relax_stop_text has to map the new stop to the existing message. The Newton solver itself lives in its own header, and how RelaxNetwork hands off to it still needs care. For tests, the spr.out reading helpers can move into a shared report header so more than one test can use them. The test reference solver should solve heads and flows together, because the pipe loss s·Q·|Q| has a finite slope at zero flow; that lets me drop its linear-zone fudge. The key test runs the idle-line grid with GRIDSOLVE_SEED=17 and requires convergence, with results matching the reference.